Punch uploads to the web service go one batch at a time, so a slow link makes the whole sync wait on each round trip. Add an INI setting in [ServicioWeb] named LotesEnVuelo. It lets an installation keep several upload batches in flight at once, from one up to a small cap. A bad value should fall back to one at a time.

The settings struct holds the HTTP timeouts and the response size limit, and it has nothing that says how many upload batches may run concurrently. I'm adding a default of one plus a compile-time ceiling of four, kept beside the field. The reader can then validate against that ceiling, and the transport options can copy the value through. The existing LeerNumero helper only rejects values that fail to parse or are not positive, which is not enough here. So I'm adding a range-checked reader that falls back to the default for anything outside 1..4, including 0 and negatives. Values like "dos" or "2.5" probably fail the helper's integer parse and also end up at the default.

The value also has to be saved by Guardar and copied into the transport options. The exchange code then has to run each batch on its own thread with copied values and a separate stop predicate. Tests should check that 3 is read from a full file, and that 1 and 4 are kept. They should also check that 5, 0, -2, "dos" and "2.5" fall back to one. Each of these cases needs its own file, because a file read within the same second is kept by the reader.